When a config file gives a bad value for a key, the warning says what is used instead. For windows and times it correctly says "none used", but for keys like `idle`, which are simply unset when the file leaves them out, it still claims "default N used". Yet the settings display shows "(none)" for the same key. The warning should agree with the display and say "none used" for every key that has no default of its own. Users should not be told a value is in effect when nothing is.

In `TillConfig::take`, the `defaultUsed` text picks "none used" only when the key's kind is `Kind::Windows` or `Kind::TimeOfDay`. Every other key gets "default %1 used" with `known->fallback`. `TillConfig::text` applies a stricter test when it falls back to the key table. It shows the number only if the kind is neither windows nor time of day and `key.least <= key.fallback`. Otherwise it prints "(none)". So a key whose `fallback` is below its own `least` has no real default, probably `idle`. It shows as "(none)" yet is reported as "default … used" when its value is rejected. The two places answer the same question differently.

Patching the condition in `take` alone would leave two copies of the rule to drift apart again. I'd rather pull the rule into one small helper, `hasDefault(const Key &)`, and use it in both `take` and `text`. While touching `text`, I also notice that it and `number` both loop over `keys()` comparing names with `qstrcmp`. A `keyNamed` lookup that returns a pointer, or `nullptr` for an unknown name, removes that duplication. `number` then returns `key->fallback` or 0. `text` returns the number when the key exists and has a default, and "(none)" otherwise.

The behaviour for unknown names must stay the same: 0 from `number` and "(none)" from `text`. The null check covers that. The special case at the top of `number` and the lookup in `set` come first and are untouched. In `take` the helper gets `*known`, which the existing code already dereferences, so it adds no new null risk. Keys where `least` equals `fallback` still count as having a default, because the comparison stays `<=`. Callers that build their own text around `fallback` elsewhere still need a look to see if they share the same mismatch.

A test should feed an invalid value for a key whose `least` exceeds its `fallback` and check that the message says "none used". It should do the same for a normal numeric key and check for "default N used", and for a window or time key and check for "none used". It should also confirm that `text` gives "(none)" for the first case and an unknown name, and the number for the normal key.